The Lyrics menu has no way to act on several files at once. Removing lyrics or saving them to text files only works one file at a time. Remove should strip every lyric from each selected file's tag, or from the cursor row's file when nothing is selected, and be undoable in one step. Save should ask once for a folder and write each selected file's lyrics there as "<name>.txt".

Today this file has single-file commands: CommandLyricsRemoveAll for one file's tag and CommandLyricsSave for writing one file's lyrics to a folder, plus LoadLyricsIntoCursorRow for the cursor row. Running those over a selection belongs in CommandBatch. It already provides selection(threshold, step) and runOver, and a subclass only supplies makeCommand(fnum). So I'll add two thin subclasses rather than a hand-written loop in the menu handler. For remove, makeCommand wraps CommandLyricsRemoveAll per file, so the batch becomes one undo entry. It returns null when m_changer.file(fnum) has no file. I pass 300 and 10 to the CommandBatch constructor, and 3 and 1 for save. I'm assuming these are the threshold and step that selection uses, but I should confirm that in the CommandBatch constructor.

Save is different. It changes no tag, so it should never go in the history. I'll override execute. It bails when no Prompter exists, asks "Choose directory" starting from StartFolder(CommandLyrics::SaveFolderKey, m_folder), and stops if the choice is empty. If ConfigEx exists it stores the chosen folder under that key, then runs over the selection and always returns false. Its makeCommand runs CommandLyricsSave directly and returns null. Tests should check three things: a cancelled folder prompt writes nothing, the stored folder is reused as the start folder next time, and with no selection only the cursor row's file is handled.